The ISP update buffer and the loaded firmware image live as process-wide globals. Every update engine, the dialog, the fuzzer and the tests therefore share one buffer. Each update's buffer and image should belong to that update's core, so that runs stay isolated and tests don't leak state into one another.

Today the fuzz harness checks its invariant against the free-standing ImageStream and IspBuffer. Those are globals defined next to the image loader, and LoadFirmwareImageFrom writes into them as a side effect. Any engine the fuzzer drives shares that memory with every other user. That means the check can pass or fail because of an earlier input. I'm moving the buffer and the optional image into a memory object owned by the core, which is reachable as engine.Core().Memory(). The loader then only returns the bytes as an optional, and the caller installs them with Load. I'm choosing this over keeping the globals and resetting them between runs, because a reset is easy to forget and still couples the dialog to the tests.

In the fuzzer I take a const reference to the engine's memory and ask it for ImageStream() and IspBuffer(). The image-area comparison and the check that the bytes beyond the image stay untouched then read this engine's buffer, not a global one. When no image is loaded, or the image has a different size from kImageBytes, the check is skipped, as it is now. The dialog binds references to the same accessors, and the image tests own their own instance. A test should show that nothing is loaded before the first load, and that loading leaves the command area alone.